The calendar form's source is wrapped differently from the rest of the sync code. The ternary in `discovered()` is broken awkwardly, and the settings write in `intervalChange()` is split where it does not need to be. Bring both in line with the project's formatting without changing behaviour.

In `TrltbForm::discovered()`, the result text is a ternary on `calendar->count()`. Its first string has `.arg(calendar->count())` pushed onto its own line, and the else branch hangs under the question mark, so it reads badly. In `intervalChange()`, the call `Settings::Writer().integer(Settings::syncInterval, intervals().value(interval->currentIndex()))` is split over two lines, though it probably fits within the column limit the formatter now uses. The SyncRunner code around it is being reflowed the same way, so this looks like a whole-project formatting pass, probably driven by the formatter config.

I will restate the ternary with the condition first. Each branch then sits on its own line beginning with `?` or `:`, and the `.arg` call stays joined to its string. The interval write goes onto one line. The behaviour is the same: the same strings, the same argument, and `applyInterval()` still follows the write. No test pins layout, so the existing tests passing is enough. Running the formatter should leave these lines as they are.